Opening a native table and reading records cost more work than needed. The file's header is read separately to detect the file kind and then again to check for truncation. The per-record fetch also builds its SQL text on every call and hands it to the statement cache by string. This matters on paths that open many tables or fetch many rows. The aim is the same results with less repeated I/O and string building.

Today openFile calls sniff to decide the kind, and openNative then calls checkNotTruncated, which goes through nativeHeaderProblem. That opens the file again and reads its first 100 bytes. So the first bytes of one file are read more than once per open. I'll let openNative take the header bytes and file size it is already given, defaulting to nullptr and -1 so other callers keep working. The header check moves into a helper that works on bytes and a size, and nativeHeaderProblem just reads the file and calls it. openFile reads up to 100 bytes once and goes straight to openNative when they start with the SQLite magic. Otherwise it falls back to sniff. The fallback still has to cover a file that can't be opened and a short header.

On the read side, fetchUnread and reloadCurrent each build a SELECT from columnList() and look it up by text in cached(). The two build different SQL, one with rowid and one without. I'll add recordByRowid() returning a single statement: the rowid first, then every field in order. The statement puts the rowid first, so fetchUnread has to read field i at index i + 1. Tests should check that truncated and good native files are still detected through both paths, and that unread-field fetch and reload return the right values.